The File menu gives no way to see the open road's design tables, such as the curve elements and superelevation, so users cannot review them alongside the maps. Drawing export also always produces paper colours, and users want the option to keep the maps' on-screen colours instead.

Today the main frame's header declares exportDrawing but has no entry point for the design tables and no member for a colour choice. The export path takes the road title and folder but not whether to keep screen colours. I want a showTables(int kind = 0) slot that opens the tables window over the open road with table `kind` (an index into kTableKinds) in front. The window runs modally, which stops the road from changing while it is open and saves me from keeping it in sync. That is why I prefer a dialog to a dockable pane. Out-of-range kinds should just fall back to the window's default. The tables action is enabled only while a road is open.

The colours need a checkable File-menu action that the frame keeps, named screenColoursAction, starting unchecked so paper stays the default. exportDrawing passes its checked state on to exportShownDrawing. A test should export a PNG both ways and check a background pixel: white for paper, black for screen colours. It should also check that the action is checkable and starts unchecked. The screenshot tool probably wants a --tables option for pictures.